When a person leaves the interactive console, with "quit", the menu's Exit, or simply the end of the input, every open plan is dropped without a word, and unsaved work is lost. Closing a plan also leaves the save question to the program's own handling. The console should behave like the planning program does when it closes: ask about each changed plan (Yes, No or Cancel), and let Cancel keep the session going. When the input has ended and no one can answer, the changes must not be lost or written over the plan's own file, and the exit status should show it.

Right now `Run` loops until `quit_` is set or `std::getline` fails, and then it just returns. "quit", "exit" and the menu's Exit all set `quit_ = true` directly. "close" and the menu's Close call `FileClose(msp::pjPromptSave)`. So leaving the session never asks about anything, and the end of the input silently drops every open plan. `RunConsole` returns void, so `RunProgram` cannot report that anything went wrong either.

I want one path that every way of leaving goes through. `Leave` will walk the open plans and settle each one. It takes a snapshot of `Projects()` first, because saving a plan activates it, and I'd rather not iterate a collection whose order might shift underneath me. `Settle` asks with `forms::MsgBox` using `vbYesNoCancel`, so the terminal user answers the question the same way they answer any other box. Yes saves the plan through a new `Host::SavePlan`. No lets the changes go. Cancel returns false, and quit then sets `quit_ = Leave()`, so the session goes on. Close uses the same `Settle` and then calls `FileClose(pjDoNotSave)`, because the question has already been handled; otherwise the program would probably ask a second time.

Not every unsaved plan is worth a question. A fresh, empty plan that was never stored would only be noise. `HasChanges` therefore requires the plan to be not `Saved()` and also to have a path, or tasks, resources or custom document properties. Reading those properties may leave something in `Err()`, so I clear it afterwards.

The hard case is the end of the input. The box cannot be answered, and guessing Yes would overwrite the plan's file with changes nobody confirmed. So when `InputEnded()` is true, whether after the box or after a Save As dialog that ran out of input, `KeepChanges` saves a copy under its own name: "stem.unsaved.mpp" beside the plan. The stem is the whole name when the extension isn't ".mpp". A never-saved plan, or a server plan whose path starts with '<', goes in the current folder instead. The copy never overwrites anything: the name is numbered "-2", "-3" and so on until it is free. A line tells the user where the changes went, or why they couldn't be kept. It also sets `notAsAsked_`, so `Run` returns 1, and `RunProgram` must now take `status = RunConsole(...)`; the header comment needs to say so. If a Yes save fails with input still available, `Report` explains the failure and the plan stays open. A cancelled Save As says nothing.

`Host::SavePlan` has to activate the plan in order to call `FileSave` or `FileSaveAs`. But that activation must not run the integration's activation macro, or print an "activate" line, for a plan that is only being closed. A `closing_` flag makes `PlanActivated` return early. The function keeps the save's `Err()` outcome, restores the previously active plan, and then puts that outcome back. It returns true only when the error number is 0 and `plan.Saved()` holds.

Tests should pin down the following. End of input with a changed stored plan leaves its file untouched, writes NAME.unsaved.mpp, and gives exit status 1. An existing copy gets a numbered name instead of being overwritten. Cancel at quit keeps the console running. No closes the plan without saving. An empty new plan is never asked about. No activation macro runs during these saves, and the earlier active plan is active again afterwards.